The desktop and web builds load WAV sound effects by two different routes: the desktop hands the file to SDL's loader and converter, while the web build parses the file and resamples it itself. The same sample can therefore come out different on each platform, and the two routes accept and reject different files. I want both builds to read and convert WAV samples the same way, so that a loaded sample gives identical mix-format frames everywhere. I also want a test that can mix a loaded sample on its own at a given volume and compare the result between builds.

Right now `FSOUND_Sample_Load` has two bodies. Under `__EMSCRIPTEN__`, an anonymous-namespace `loadWav` reads the file with `fopen`, walks the RIFF chunks, takes only 8- or 16-bit PCM, checks channels and rate against `maxSourceChannels`, `minSourceRate` and `maxSourceRate`, and feeds the frames through the same `Resampler` the streams use to reach stereo at `mixRate`. The desktop body calls `SDL_LoadWAV`, builds an `SDL_AudioCVT` to `AUDIO_S16SYS` stereo at `mixRate`, guards `len_mult` against int overflow and `maxSampleBytes`, and converts in place. These are two conversions with their own resampling and their own acceptance rules, so the frames one build stores for a sample need not match what the other stores.

The web reader is the one to keep. It already uses the project's resampler, so samples and streams reach the mix rate by one method, and it does not rely on SDL's WAV loader, which the web SDL does not offer. Making SDL's converter the common path is not possible for that reason. So I move the reader into its own `audio/wavFile.h`, with the mix rate passed in as an argument rather than read from this file, since it will no longer sit beside `mixRate`. After that, `FSOUND_Sample_Load` is one function for both builds. The `SDL_zero` comment no longer needs to explain the missing `SDL_LoadWAV`. The `<climits>` include (needed only for the `INT_MAX` check) and the web-only `<cstdio>` include can go.

The rate and channel limits now serve streams and WAV samples alike, so they belong in the mixer header next to `mixPassFrames`, and their local definitions here go. `maxSampleBytes` is used only by the WAV reader and the desktop body that goes, so it moves with it. The counters `fsoundMixedFrames`, `fsoundSampleFrames` and `fsoundSamplesStarted` stay web-only, so the `#endif` now closes right after them instead of wrapping the loader.

Edge cases must keep their present handling in the shared reader. These are a file larger than `maxSampleBytes`, a missing RIFF/WAVE header, a non-PCM format tag, bit depths other than 8 or 16, a `data` chunk before any `fmt`, a chunk size that claims more than the file holds (the walk must stop rather than wrap `at`), an odd-sized chunk with its pad byte, and a converted size whose stereo bytes at the mix rate would pass the same bound. Desktop users lose whatever extra formats SDL's loader accepted. That is acceptable, and it is the point: both builds now refuse the same files.

For the comparison I add `fsoundMixSample`, declared in the public header with `<cstdint>` and `<vector>`. It returns an empty vector for null. Otherwise it walks the sample in chunks of at most `mixPassFrames`, builds a single `MixVoice` with the volume clamped to 0..255, and calls `mixVoices` into the matching slice of an output sized like the sample's frames. This is the same pass length and mixing call the audio callback uses, so a test sees what a listener would hear without needing an open device.

The test should load one or more small fixture WAVs: 8-bit mono and 16-bit stereo, at a rate other than the mix rate. It should mix each at a few volumes, including values outside 0..255 to check the clamping, and check that the desktop and web builds produce identical frames. It should also check that truncated, non-PCM, 24-bit and out-of-range-rate files give a null sample in both builds, and that a null sample mixes to an empty vector.